The shared test helper header lacks three common building blocks, so each test file rebuilds them by hand. Test files keep writing their own loops for the largest absolute difference between two result vectors. They also hand-build star graphs for the ordering tests, and they assemble small sorted sparse matrices from upper-triangle entries without clear ownership. I want these available once in the shared header, so the tests get shorter and read alike. Matrices built there should be freed automatically so tests do not leak or juggle raw pointers.

The header already offers grid_edges, a grid_matrix that returns a raw SSMat pointer, and text_lines. It has nothing for a star graph, nothing for building an arbitrary small sorted matrix, and nothing for comparing vectors. The convection test shows the cost. It loops node by node with EXPECT_NEAR to check that every temperature stays at 35, and it keeps running maxima of fabs differences to compare methods. I mean to give it one call, max_difference(a, b), which returns the largest |a[n] − b[n]|. Comparing a against zeros gives the largest |a[n]|, which covers the "top" magnitude case without a second helper. The function assumes both vectors have the same size and iterates over a's size. Callers must keep to that, because a shorter b would be read out of bounds.

For star graphs I'll add star_edges(n, c), which joins centre c to every other node 1..n and skips c itself, matching the 1-based node numbering of grid_edges. The MMD comparison tests, which now run a few hundred graphs, can probably draw on it alongside the random graphs.

For matrices, grid_matrix hands back a raw pointer. A new builder should return std::unique_ptr<SSMat>, so a failing ASSERT cannot leak the matrix. It takes a list of (i, j, v) entries with i ≤ j, calls insertEntry for each, and then sort. The struct documents that requirement, and the builder's comment also says that pairs must be distinct. I won't check either inside the helper, since it is test code and the callers control the input. The header needs algorithm, cmath and memory. Existing tests that call grid_matrix stay unchanged. The helpers are simple enough that the tests using them exercise them well enough.